The GIS layer library keeps its state in process-wide globals: the layer table, the current object, the schema, the projection texts and the error texts. Because of this, tests cannot each get an isolated run. Each test should have its own GIS state that lasts for its lifetime, and the library code should read everything from that state.

Right now gisWriteHeader passes the global gisSchema to the writer's header call. It also builds a GisProjections on the spot from the globals shpProjection and mifProjection. Elsewhere, the layer file indexes a file-static layers array. gisCloseLayer reads gisO_.typeName, and gisResetAll clears gisErrorText and gisO_. With all of these being globals, a fresh run means carefully resetting everything by hand. A test fixture cannot simply own its state the way it can own a UnitTable through UnitTableScope.

I am collecting the pieces into one GisState that gisState() returns, and a GisStateScope lets a fixture install its own. This mirrors the pattern already used for units. In this file, gisWriteHeader takes a const reference to gisState() and passes state.schema and state.projections directly. That also saves building a temporary on each call. The headers drop the extern declarations. The fixtures in GisFileTest and GisSession bind reference members named gisO_, gisSchema, shpProjection, mifProjection and gisErrorText, so existing test bodies keep compiling. This is why setVertices and setParts stop being static. Tests should pin down that a header written inside a fixture sees the projection texts that fixture set.